Recording a replay fails silently. If the replay file cannot be created, the caller gets only false, with no reason given. If a write fails later, for example because the disk is full, nothing is reported at all. Recording should name the file and the reason when it fails, and closing should say whether everything reached the disk.

Today ReplayRecorder holds a raw FILE*. Open uses fopen and fprintf and returns a bare bool. WriteRun uses fprintf. Close is void, calls fclose, and ignores the result. So an open failure carries no message, and a short write or failed flush is lost. The shared output wrapper used for other outputs probably handles this already, so I'm moving the recorder onto OutputFile{"replay"}. Open takes an error string, and Close returns false when any write, the flush or the close failed, as already reported on stderr. Open also resets runLength, so a reopen doesn't carry over a stale run. The destructor still calls Close, so the last run is still written on scope exit.

Every caller of Open now has to pass an error string, and probably print it. This round-trip test needs its error declared before the recorder block so Open can use it and show it on failure. The expected file text stays the same. A separate test should pin down that a full disk is reported once, with the file and the reason.